The platform header's formatting has drifted from the project's formatter settings. The DrawText declarations wrap their parameters at a different point than the formatter chooses, and the namespace-closing comment has one space before it instead of two. Running the formatter would therefore produce a noisy, unrelated diff. Bring the header into line with the formatter so that later changes stay clean. Behaviour must not change.

The header declares a DrawText override in a class and a free DrawText taking a cairo_t*. Both are wrapped by hand in a way the formatter disagrees with. In the override, the break falls after `width`. The formatter fits `int height` on the first line too and moves only `bool rightToLeft` to the continuation. In the free function, the formatter fits `int width` on the first line and leaves `int height, bool rightToLeft` for the second. The closing `} // namespace platform` uses one space, but the formatter wants two spaces before trailing comments. The other files in this change follow the same style: two spaces before trailing comments, function bodies and case labels split onto their own lines, and constructor initialisers broken one per line. So this is a formatter pass across the project, not a hand edit.

I keep this strictly to whitespace. Parameter names, types, order and the `override` specifiers stay exactly as they are, so no caller or implementation needs to change. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves this header untouched.